When a player wins a round and beats that round's best result, the game gives no sign of it. The win screen shows "Wygrana" and the line telling them to click to go on, and nothing more. We want a short "Nowy rekord!" message to appear on the win screen when the win sets a record. It should be centred across the window above the win text, should not overlap it, and should stay inside the window, so the player sees the achievement at once.

In this file, HudTexts' constructor sets up each message with set_up: the font, colour, style, position, size and outline. The "click to go on" line, dalej, is placed at half the window width and centred by hand: it reads its local bounds and sets its origin to the middle of its width. I need one more text of the same kind, placed above the win text. It should be yellow, bold, a little smaller than the round-end messages and centred across the window. I am moving the centring into a small helper, centre_across, so dalej and the new text share one piece of code and cannot drift apart. The string is plain ASCII, so unlike dalej it needs no UTF-8 conversion. A y of 105 with size 22 should leave it clear above the win text at y 140.

The text alone does nothing. HudTexts needs the new member, the strings file needs the text, Messages needs a flag for it, and draw_messages has to draw the text when that flag is set. GameScreen should set the flag only on a win that actually sets a record, and the record knowledge has to reach it from the history side. Tests should pin down two things: the new text stays inside the window, and its bottom edge is at or above the top of the win text's global bounds.